The status bar shows the connection as broken only when its periodic probe notices. If an ordinary request such as a list load, an upload or a download fails because the server cannot be reached, the bar keeps showing 已连接 until the next probe. It should show 连接中断 right away, announce the outage once, and return to connected when a probe reaches the server again.

Today StatusBar learns about reachability only through checkConnection. The timer and a first single-shot call each send a probe, and the answer that is newest by serial sets m_connected, the label and the meter, then emits connectionProbed. A failure seen by any other request is ignored, so there is a window where the bar claims the server is up when it is not. HttpClient is the single place every request passes through, so it should signal when a reply fails because the server cannot be reached. The bar then listens with a connectionFailed slot. That slot shows 连接中断 and darkens the meter. It also bumps m_probeSerial into m_shownProbeSerial, so an older probe still in flight cannot later flip the bar back to connected with an answer from before the outage.

I don't want connectionProbed(false) repeated for every failing request in the same outage. A m_knownDown flag, set and cleared by probe answers and set on failure, makes the slot announce only the first failure. Its initial false value means the unknown state before the first probe does not count as down. Client aborts, TLS and redirect errors, and HTTP error statuses such as 404 are not connection failures. The test should check that a 404 leaves the bar connected, a dead port shows disconnected without an extra probe, there is a single announcement, a held stale probe is ignored, and the next probe recovers.